Today every tag store goes out to the broker as a retained message, even when the driver only stores the value the tag already had. That floods the broker with repeats. A store should be published only when the value changes, on the tag's first store, and on the host's own store. Separately, after a reconnect the broker may have lost its retained messages, so every tag's newest value has to be sent again.

Right now QueueTag counts the store, and counts it as a change when the record's "changed" is true. It then builds a retained OutMessage for the tag's topic in every case, so an unchanged value still costs a publish. I want the change member to decide. A record whose "changed" is present and not true is skipped, but only once the tag has a topic already. That way the first store still makes the retained state whole. A record with no "changed" at all is the host's own store after a write, and it is always published. I read the member strictly as a boolean rather than with value("changed", false), because a missing member must not mean "no change". QueueTag returns whether it published, and QueueRecord passes that on, so Offer reports false for a skipped store.

For reconnects I keep the newest payload per topic, recorded wherever a tag message is queued. On a connection after the first, which BrokerLink::OnConnect knows from connects_ > 1, every kept payload is queued again as retained. Topics that already have a newer message waiting are left alone, so nothing is doubled. The test walks through a sequence of changed values: false, false, true, false, missing, true. It checks Offer's result and how many messages come out after each store. Then it reconnects with tag B still waiting and expects exactly B, then A's retained last value of 6.